The NFC-e code cannot build the consumer's QR code link today. Documents need that link for QR versions "100", "2" and "3", in both online and contingency form, and a version-3 contingency link must carry a signature of its fields. Without it, a printed NFC-e has no valid QR code for consumers to check the sale.

Right now gerarXmlNFCe reads NRCERTDIGNFCE, CDURLWSNFC and NRTIMEOUTNFCE straight from the venda dataset and passes them to conectaNFCeService("assinaStrCert", …, "infNFe", …). The version-3 contingency QR link has to be signed after the build, and adqVendaNFCe is probably closed by then, so those settings would be gone. I'll keep them in FuncoesNFCeState (FCertificadoNFCe, FUrlServicoNFCe, FTimeoutNFCe) and have the signing reuse them. Reopening the sale query instead would mean a second database round trip. On the gateway, tag "qrcode" asks the signer to also sign the element's plain text, and that signature goes in an Object outside SignedInfo.

The new member, declared beside getDataEmissNFCe, returns an empty string for any other versaoQr. It logs "stConcatQR =" with the CSC masked and records FDigestValue for version 3 in contingency. It throws QRCodeSemAssinatura when no signature comes back, and std::invalid_argument when the emission date or UTC offset does not parse. Tests should cover each version in both forms, the empty result for other versions, the masked CSC, and both throw cases.